The Motif dialog layout sources don't follow one consistent formatting. Some long XtVaCreateManagedWidget calls wrap differently from others. XtSetArg calls share a line with their ++n. Short case labels sit on the same line as their return. Trailing comments are padded to varying columns. The code should be reformatted to match the project's standard formatter so that later diffs show only real changes. No behaviour should change.

In the scan dialog layout, the icon label call opens with a dangling parenthesis and then puts its arguments on continuation lines. The ScanDialogMessage call's arguments end with a lone nullptr line. Neither matches what the formatter produces at the project's column limit. The same drift appears elsewhere. In the about dialog, the logo and AboutVersion calls wrap oddly. Helpers such as label_in and labelled_field pack "XtSetArg(...); ++n;" onto one line. button_widget puts each case and its return on one line. Trailing comments on the constexpr constants are hand-aligned. I'll run the formatter over these files instead of editing them by hand. Hand edits would just bring back the inconsistency. I'll also leave the code style itself alone, for example keeping the XtSetArg/++n idiom as it is rather than switching to XtVaSetValues or an argument table. Changing that would be a real code change hidden inside a formatting pass.

The one thing that matters is that the argument order in each varargs list stays exactly the same. Resource names and values are paired by position, and a swap would compile cleanly and quietly break the layout. I'll check that every call keeps its nullptr terminator and that no tokens move between calls. Other files probably need the same pass. No new test is needed. The build, plus opening the scan, about and config dialogs to confirm their layout is unchanged, should be enough.